Markup written to an 8-bit code page loses characters. Any character the page cannot encode comes out as ".". HTML in PC DOS OEM (PC-8) or Mac Roman CE is worse: browsers do not know those pages, so they show the wrong letters. Every character must survive, whatever the output page.

Today PutMarkupEscaped sends every character that is not an entity or a markup character straight to the encoder. If the page has no byte for it, it becomes ".". The test expects "\xE9.&lt;&#01;" for é€ in Latin 1. WriteHtmlContentTypeMeta names the page with EncodingIanaName. For Mac Roman CE (5, and 3 while it stands for 5) and PC DOS OEM (8), browsers do not recognise that name, so they decode the bytes as something else. My plan has three parts. First, a header function, EncodingHtmlName, that returns the IANA name but null for those pages. Second, the meta writes "US-ASCII" when it gets null. Third, markup in such a page escapes every character above ASCII as "&#N;". In any code page, a character the encoder cannot hold becomes "&#N;" too.

The decision has to live inside WalkEscaped. That keeps MarkupEscapedLength and PutMarkupEscaped agreeing on the room reserved. The simple route would be to reference only characters above ASCII. That fails for Latin 1, which should still write é as a byte. Entities and the rules that forbid some XML characters still come first, so a character that takes an entity or is dropped in XML never gets a numeric reference. A character beyond U+FFFF still gets U+FFFD, and that is then referenced as &#65533; wherever the page lacks it. The buffer needs kMaxIntTextBytes plus 3 for the "&#", the number and the ";". Tests should cover Latin 1, PC-8 in XML and in HTML, Mac Roman CE, Mac Roman and UTF-8, plus the US-ASCII meta.